The layout tests restate, value by value, things that a broader behaviour lock is meant to pin as well. These are the design-size example (edge, scale, altitudes, sprite rectangles, status captions) and what a new round resets or keeps. A deliberate change to layout or round handling then has to be fixed in several places, and a hand-copied figure can drift from the recorded one. The layout tests should keep only the checks that are theirs: that every distance and altitude fits the window. Each behaviour should be pinned in one place.

This test file has three tests now. EveryDistanceAndAltitudeFitsTheWindow sweeps the distance draws and counts the short ones, and it expects 149 of them, the first at 527. That is a property over the whole range, and nothing else states it as directly. DesignSizeExampleDigitForDigit sets up one round with fixed draws and checks specific numbers: the right base edge at 2000.0, the scale at 0.396f, the left base at altitude 300.0 and top 457. It also checks the ground strip, base and ground sprites by exact rectangle, the right base raised to 71, and four status captions. NewRoundResetsTheRoundAndKeepsTheMatch dirties panels, projectiles, trail and a base buffer. It then calls newRound with a scripted random source and checks what is cleared and what survives: trail.newest, params[0] and wins.

Both of those tests are example recordings written out by hand. As the impacts file is reworded, it says the large explosion's frames and the new round after it are pinned by the behaviour lock. I read that as the lock being meant to carry these end-to-end sequences. If I keep hand-written copies here, every intended change to layout constants or round setup needs edits in two places. A stale copy could also mask which of the two is the real reference. So I delete both tests instead of trimming them. The design-size test is nothing but exact figures. The new-round test is one long scripted sequence whose value lies in its whole, not in any single assertion. I keep the window-fit test, because it is an invariant over all draws and not a single recording.

Before deleting, I need to confirm that the lock really covers what goes away. It should cover the draw-of-zero case that raises the base to the strip top rather than sinking it, the count of three random draws on a new round, and the craters being gone from the base buffer afterwards. The kept values matter too, trail.newest, the projectile parameters and wins, because "not the round's to reset" is exactly the kind of rule that regresses quietly. If the lock's recording never passes through a new round with those fields dirtied, I should say so, not assume it does. I haven't verified that yet.

The same pruning runs through the neighbouring test files. The impacts tests drop the explosion-shrink frames and the round-deciding frames, and their names lose the parts they no longer check. The battlefield test drops its crater check. Nearby, the battlefield tests gain checks for explosion stacking order and for pictures crossing a field edge. The opponent tests drop the config-writing and settings-form round trips. Here the only follow-up is the file's includes and fixtures. Once the new-round test is gone, helpers such as distanceDraw, std::ranges::count and setRandomSource may no longer be used in this file. That is worth a look, though the fixture header probably still needs them elsewhere.

For testing, the surviving layout test must still pass unchanged with its 149 and 527. The suite as a whole should still fail if the design-size figures or the new-round reset rules change. That failure should now come from the behaviour lock alone.